The fast pixel loop spends too long on two common byte-image cases. Bar rows with no colour operation run every byte through the float path just to darken it, and false colour only avoids its seven per-pixel comparisons on widths with a 32-entry one-instruction lookup. Both should get a cheaper path on more vector widths while producing exactly the same bytes as the stage functions. The code that knows which kernel sets the processor can run should sit with the kernels, not in the loop.

Today a bar row of a byte image with no colour operation still goes through the full float route: each byte is read as b / 255, multiplied by the crop factor and written back as a byte, about nine steps per channel. False colour sorts a luma into eight buckets between the band edges, counted downward through FalseColorBucketSlot (bucket n at slot -n & 7). Widths with a 32-entry lookup split the luma into cells of 1/32 and look up an edge and a minus-base per cell. MakeFalseColorCells reports whether any cell holds two edges, but the loop ignores the result and assumes it is true.

The darkening is a rising step function of b. For nearly every factor it equals (2 b m) >> 16 for some 16-bit m, which is one 16-bit multiply. I don't want to derive m from the factor, because float rounding could drift. Instead I take the crop stage's own 256 results for one bar row, CropLowRow - 1, and let each byte narrow the allowed range of m from both sides. I keep the lowest candidate only if it reproduces all 256 bytes. If the range is empty or the check fails, the recipe keeps the float path. I only try this for ByteRGBA, ColourOp::None and CropBarRows > 0, and I record the outcome in the recipe as a flag plus the multiplier. An m of 32768 returns b unchanged, so the alpha byte can go through the same multiply. Byte 0 adds no bound and always maps to 0, so the loop starts at 1.

For false colour I want a lookup that more widths can do: a 16-entry byte shuffle for the per-cell base and an 8-entry lane permute for the edge bits. Truncating luma times 12.25 gives 13 cells over 0..1. The cell number is a rounded product that grows with the luma, so any edge outside a cell lies wholly above or below it. Only a cell holding an edge needs a comparison, and if those cells differ in their low three bits, an 8-entry table indexed by those bits is enough. MakeFalseColorCells has to reproduce the kernels' rounding exactly, so it computes each cell from the float product, never from a division. It must fail when a cell holds two edges or when two edge cells share their low bits. It must also require base[0] == 0, because the byte lookup puts entry 0 in the rest of each lane. A cell that lies above its compared edge gets its base reduced by one, since the comparison will always add that one back. The edge bits must now be listed lowest first, so I rebuild FalseColorEdgeBits as an ordered table with an "equal is above" flag per edge.

Once buckets no longer count downward, the slot indirection goes away. falseColorBucketBytes and kFalseColorGrayScale are then indexed by bucket directly, and every kernel that used the slot order needs updating. The loop should keep the MakeFalseColorCells result in the recipe and fall back to comparisons when it is false, rather than assuming success.

The processor-feature check and KernelsFor move out of the loop file into the kernel side, next to a FenceStreamedStores that the loop calls before handing the image back. The loop's x86 intrinsic include then goes. KernelsFor keeps its rule: a width the machine lacks gives the widest set below it. Callers of the old local version still need a look.

Tests should hold MakeFalseColorCells true for the real band edges, and every vector width should match the reference in both store modes. That covers bar rows across a sweep of opacities, with and without a multiplier being found, and false colour lumas at and on either side of every edge. I'll add an option to skip the scalar width when only the vector kernels are in question, and fill the random buffers eight bytes at a time to speed the tests up.